The job service class carries everything itself: the queue's order and indexes, the outbox of events for the GUI thread, the journal-versus-shared-database branching, job folder creation, and a process-wide static mutex and static error reporter. The two storage modes are tangled together. The shared database store has to pretend to be a journal with do-nothing methods. Two services cannot coexist in one process, which is awkward for tests. I want the service split so that each storage mode is a self-contained implementation of one queue interface, chosen once at startup. Client-visible behaviour must stay exactly the same.

Right now LocalServer holds the queue's in-memory state directly: a JobOrder, a byId hash and a byClient hash, all guarded by a static process-wide QMutex taken through QueueLocker. Alongside sit Insert, TakeOut, MoveTo, RecordPut/RecordMove/PutChange, Snapshot and a templated ChangeJob, plus an outbox of Event values under outboxMutex that a timer on the GUI thread drains. Storage is a QueueStore. With "store/backend" = "postgresql" that store is a ClusterStore, which implements QueueStore only for Load and Close. Its Record returns 0 and its WaitDurable returns false. The real work goes through SharedQueue and a sink that calls back into LocalServer::ApplyShared. The jobs folder, CreateJob, MakeJobFolder and the error reporter are all static.

The core problem is that two different queues live in one class. LocalServer has to know which mode it is in at every operation. The journal path records changes and waits for them to be durable. The shared path must never touch the order itself and only mirrors the database. Adding a rule means getting it right in both branches. The statics tie everything to one process-wide instance, and ClusterStore reaches back into LocalServer for the jobs folder.

I'll give the queue one interface, QueueBackend, with Load, Start, Close, Add, Remove, PickUp, Move, Retry, Marker and Claim. I'll write two implementations: JournalQueue wraps the existing QueueStore journal, and ClusterStore becomes a QueueBackend directly instead of a fake QueueStore. The in-memory records, their mutex and probably the event outbox move into a QueueIndex that both backends write to. Folder and job-file handling moves into a JobFolders instance that owns the error reporter, which the constructor now receives instead of it being set statically. I considered keeping QueueStore as the only interface and adding the shared operations to it. That would keep the stub methods and the mode checks, which is exactly what I want gone. The shared-queue accessor Shared() stays because the cluster status views use it. Store() now returns the journal only, and null with a shared queue. PickJob returns a PickedJob instead of a bare QJsonObject, and Move takes a typed step.

The lock order has to survive the move: the index's mutex first, then the store's own mutex, then the file lock, with the outbox innermost. In ClusterStore, catchUpMutex is taken before the index's mutex. With a shared queue, records are still never changed in place: a newer record replaces the old one, and the old one is deleted on the GUI thread once its event has been delivered. When a record is taken out, JournalQueue has to keep the files of other records that share its folder under the old layout. A reply is still returned only after the change is on stable storage. Since the queue is now a real std::mutex owned per instance, QueueMutex() becomes a member returning std::mutex&.

Other code follows: every caller of the static QueueMutex, JobsDir, JobsDirReady, CreateJob, MakeJobFolder and SetErrorReporter needs to move to the instance (the window probably passes its message box into the constructor). Callers of PickJob need to check IsValid() instead of an empty object. ClusterStore's includes and constructor change, and its DeleteChanges works on QueueChange instead of MirrorChange. The benchmark and tests that used Store() on a cluster need a look.

Tests should pin down several things. A journal restart restores the same order. Moves are recorded relative to the predecessor. PickJob gives an invalid result on an empty or blocked queue. Store() is null and Shared() is set with the postgresql backend. Two LocalServer instances with separate job folders can run side by side in one process. A removal still deletes the job's files except those another record needs. Thread-sanitizer runs of concurrent session operations should stay clean under the new lock order.